Copying a selection to the clipboard only works for views backed by a plain line list read from one file. Views whose rows come from elsewhere, such as extraction or error-log views with repeated context lines or rows from other files, cannot be copied correctly. Copy should work from whatever rows a view shows. The search job's direction should also be explicit rather than a bare boolean.

Today CCopyJob::Run builds a CRowRange from four separate integer fields and calls RangeText with the view's CLogLineList. RangeText indexes lines.Entries()[i] directly, so it assumes every row is a line of the single open file. I want the copy job to hold a const CRowSource pointer and a CRowRange, and RangeText to take the row source first. It fetches each row through rows.Entry(CRow(i), &line). When file is null it reads from rows.FileOf(CRow(i)), so a row source spanning several files still decodes each row from its own file. A row that Entry refuses counts as zero length, both when sizing capacity and when reading. The last-row clamp uses rows.Count(). Adapting each view's row storage into a CLogLineList at copy time would be the other route, but it copies data and loses per-row files.

CopySelection moves out of the loading pipeline into the view-commands code. It fills job->rows from view->Rows() and job->range from the selection, and the pipeline's header comment drops its clipboard mention. In CSearchJob, the forward flag becomes a CSearchDirection, and kNext selects SearchForward. Every place that sets forward still needs a look. A test should pin down copying a partial-column range over rows from a multi-file or extraction source, and a range whose last row is past the end.